The macro that builds the per-region linkage schedule tables for regional people counting is harder to read than it needs to be. It goes through a second helper macro just to join a prefix, an underscore and a suffix into a table name. Each of the four regional tables should still name exactly the same schedule tables with the same codecs and flags. The table names should be readable at a glance, and the extra helper macro should not exist.

Right now NVR_REGIONAL_SCHEDULES expands into a constexpr LinkageSchedule array of five entries: audible, email, ptz, white and httpSche. Each table name is built with NVR_REGIONAL_TABLE(prefix, suffix), which turns into prefix "_" suffix. That relies on adjacent string literals joining into one. It is instantiated four times, with "regional_pcnt" and then "regional_pcnt1" to "regional_pcnt3". Afterwards both macros are undefined. The helper adds no logic. It only hides the underscore and pushes the httpSche entry onto a second continuation line, so the names are hard to scan.

I plan to drop the helper and write each name as prefix "_audible_sche", and so on. This is still plain adjacent-literal joining, so the strings the compiler sees are the same as before. "regional_pcnt1" plus "_mail_sche" still gives "regional_pcnt1_mail_sche", and the region 0 prefix still gets no number. I am not moving the schedules into a function or a runtime-built name, because the arrays are constexpr and must stay made of literals. The codecs also stay as they are: kSecond for audible, email and ptz, kStandard for white and httpSche, with httpSche keeping its trailing true. Once the helper is gone, its #undef goes too. The #undef of NVR_REGIONAL_SCHEDULES stays.

The one real risk is a typo in a suffix, now that the suffixes are written inside the literals, for example losing the underscore or changing "whiteled_esche". A test should check the table names of all four regional arrays, at least one region with a number and the region without one. It should also check the codec and the final flag on the httpSche entry, so the tables are shown to be unchanged.